When the engine is listing a folder on a drive that never answers, live updates stop everywhere in the window. A change made in an unrelated folder that the folder tree shows, such as a new subfolder under C:\Data, never appears while a file tree waits on a hung drive. A slow or hung listing should hold back updates only for the tree it is listing. Every other watched folder should keep refreshing.

Today `windowBusy()` returns true whenever `funkX->listingRunning()` is set, as well as when a command is running or the window is not ready. Both `processPending()` and `listed()` defer their work while any listing runs. So one listing that hangs on a FUSE-like drive blocks every folder's refresh, not just the folder the engine is reading. I plan to take the listing out of `windowBusy()`, leaving only `CommandScope::running` and `funkReady`. I will add a per-folder `blocked(folder)` check. A folder is blocked when the file tree's `FilMappe()` equals it and `fileListingRunning()` is true. It is also blocked when `folderListingRunning()` is true and `folderNodes(folder)` is non-empty, that is, when the folder tree shows it.

In `processPending()`, a blocked folder goes back into `m_pending` and `m_retry` restarts, so it is retried later rather than lost. Blocking is checked before the `running`/`again` path. In `listed()`, a result that arrives while the folder is blocked is discarded the same way as under `windowBusy()`: its renames are kept for the retry. This relies on the engine offering separate file and folder listing queries, which I still need to confirm. The folder-tree test stays coarse, because any folder listing blocks every folder the tree shows. That matches the engine touching that whole tree. A test should mount a FUSE drive that hangs, show a folder on it in the file tree, and check that the folder stays Pending. It should then check that a new subfolder under C:\Data still appears in the folder tree.